On the parameters pages, the per-material parameter set is saved and deleted under a name built from the material's name, which is free text. Saving or deleting it does not yet go through the check a file picked in the chooser gets. A symbolic or hard link sitting at that name and pointing to one of the program's own files, such as the users file, should not be written or deleted. Instead, "ERRORE: File riservato al programma, non scritto: " or "…non cancellato: " followed by the path should be reported, with no question asked first.

The per-material set lives at MaterialParamSetPath(name), and Button_SavMat and Button_DelMat act on it. Their path probably goes straight to the write or delete, perhaps after a confirmation question. Paths picked in the file chooser already get a refusal of program-reserved files, and the plan saves and the Prezzo window are being held to the same rule. Because the material name is anybody's text, the file named after it should be judged the same way. The .poc of the window is a different case and stays as it is.

Both kinds of link matter. A symbolic link can be caught by resolving the path, but a hard link shares nothing in its name with the users file. So the check has to compare the file the name actually reaches with the program's files, not compare names. It also has to run before the "are you sure" question, so that nothing is asked when the answer is already a refusal. That is why the test queues a kYes answer and then expects no question text at all. For delete, even removing just the extra name of a hard link is refused, for consistency with saving.

The test covers each link kind with each button, which makes four runs. Each run checks that exactly one message is shown with the exact refusal text and the path, that no question was asked, that the planted name still exists, and that the users file still reads "utenti". Before every run it clears HasLastError so the repeated error is shown again. It unlinks the plant between link kinds, and at the end it restores MatParamsFile and ReadMatParams as the neighbouring test does. It needs <unistd.h> for link, symlink and unlink.